When a check box or radio button reads its image record from a stream and the record breaks off partway, the control is left holding image IDs that it never requested, so a later free releases images it does not own. A control should only hold images once its whole record has been read.

Today ReadRecord and ReadOldRecord write each ReadImageID result straight into m_aeImages. The controls then call m_kImages.Request() only at the end of ReadFromStream. If reading stops in between, probably because the reader gives up on a bad stream, the member array already holds IDs that were never requested. The control's later DeInit would then free them. I could reorder the requests, but the clean fix is to keep the read apart from the member. Both read functions will take an output array, aeRead, and fill it instead of m_aeImages. Each control keeps a local array, zero-initialised, after DeInit and SetDummyImages. It hands that array over with m_kImages.SetImages once the header, base-class record and comment tags have all been read. That replaces the final Request(). I will document this contract in the header.

Both CGUICheckBox and CGUIRadioButton need the new signature for the old and current record paths. CGUIListItem has the same flaw with its two icons, so it gets the same treatment: read into locals and assign them at the end. A test should break a record off midway and check that the control still shows the dummy images and frees nothing it never requested. It should also check that a complete record still ends with the images held.